A run currently does things in the wrong order and can lose data. If the input cannot be opened, the earlier file named after the input in the results folder has already been deleted. If a plain file sits where the results folder should be, the error only appears later and names an output file. An input that is an earlier result under another name, through a hard or symbolic link, is caught only after a first file has been written, or not at all. The command line should take the input path exactly as given, delete nothing it did not write, and create missing parent folders for the results folder.

Today `Prepare` trims the input text and creates the results folder only if `Exists` reports nothing there. It then takes `files_.Identity(inputPath_)` by name, runs `RefuseInputAmongOutputs`, removes the cleanup file, and only then opens the input. This order causes each reported failure. When a plain file occupies the results path, `Exists` is true, so creation is skipped and the failure surfaces as `kCannotWriteOutput` on `OutputPath(1)`. The cleanup file is deleted before `OpenForReading`, so a missing input still costs the user that file. `RefuseInputAmongOutputs` returns early unless the input's own filename passes `IsOutputFileName`. A hard link with an ordinary name therefore slips past the upfront check, `OutputPath(1)` gets written, and the error comes only at `OutputPath(2)`. A symbolic link to a short result is never caught.

I plan to reorder `Prepare`. The results folder comes first, through a new `MakeResultsFolder` that always calls `CreateFolder`. `CreateFolder` must then accept an existing folder and still refuse a path held by a file. Checking `Exists` first and then creating invites a race when several runs start together, and it is exactly what let the plain-file case through. So I want the folder service itself to treat "already a folder" as success. The file-system tests should pin that down, along with the concurrent-creation case and a file taking the folder's name. Next comes parsing the path, then opening the input. The identity is taken from the open handle, `input_->Identity()`, not by path. That way the comparison concerns the file actually being read, and links resolve to their target without any name games. With that in hand, the filename test in `RefuseInputAmongOutputs` goes away. The input is compared against every numbered file in the results folder whatever its name. Only after that check does the cleanup file get removed.

The command line needs different rules, so I am adding flags to `RunOptions`: whether to trim the input path, whether to remove the cleanup file, and whether to create missing parent folders. The split command sets all three for the console. The window keeps the default behaviour, which probably means trimming and removing stay on by default; a test with plain options confirms the cleanup file still disappears once the input opens. Parent creation walks up from `results.parent_path()` until it hits an existing folder, an empty path, or a root. It then creates the levels top-down. Without the flag, only the last level is attempted, as before.

Because `InputFile` now reports an identity, every test wrapper around an input must forward it. In this file, `FaultyFileSystem::Input` keeps a `real_` pointer and overrides `Read`. I will derive it from `ForwardingInput` instead and call `ForwardingInput::Read`, so `Identity` and anything else pass through. The slow-reading wrapper in the other test file gets the same treatment.

The tests need to pin down several things. With a plain file where the results folder belongs, the error is `kCannotCreateFolder` on `results`. That holds for non-empty input, for empty input, and for a missing input, since the folder must be refused before the input is even looked at. Nothing is counted, and the file keeps its text. The hard-linked input is refused as `kInputIsOutput` naming the input. `OutputPath(1)` must not exist and the total must be zero. A symbolic link to `OutputPath(2)` is refused the same way, with a skip where links cannot be made.

A fixture seeded with a user-owned cleanup file then checks three cases. A run with no input leaves that file intact. A normal run still removes it. With trimming and removal off, " 输入.txt" is read relative to the working folder, not confused with "输入.txt", and its spaced cleanup file survives. Finally, a results folder two missing levels deep, with the parent flag on, yields the output and a single information message.